The RPM statistics and the record chart still expose French names such as Compute_Rpm, Rpm_Lisse, Rpm_Max, Affiche_Record, Curseur_X, Classe_Y, nTours, Debut_Tour and Histo_Rpm. They sit next to English code, and anyone reading the tests or the chart code without French has to guess what each one means. The wanted result is descriptive English names for the statistics computation, its result fields, the chart's drawing entry point and its cursor/class accessors. Behaviour must not change: the same figures, the same cursor positions, the same labels. The tests should read cleanly in the new vocabulary.

Today the statistics come from Compute_Rpm, which fills an RpmStatistics with fields like Nombre_Echantillons, nTours, Debut_Tour, Duree_Tour, Histo_Rpm, Histo_Max, Rpm_Brut, Rpm_Lisse, Rpm_Max, Pas_Rpm and V. The chart draws a lap through Affiche_Record and reports its cursor through Curseur_X and its histogram class through Classe_Y. The pure rules code uses English names such as lapView, traceFigure and markerDifferences. So the API mixes two languages, and the French side is the part that is hard to read.

I rename instead of adding English aliases beside the old names. Aliases would leave two spellings for every field and keep the confusion going. The names are internal to the project, so I can change every caller at once. The mapping follows what each thing does. Compute_Rpm becomes computeRpmStatistics, and its V parameter becomes smoothingLevel, because it is clamped to 0..3 and doubled into the window W. Rpm_Lisse becomes smoothedRpm, Rpm_Brut rawRpm, Rpm_Max maxRpm, Pas_Rpm rpmStep, and nTours lapCount. Debut_Tour and Duree_Tour become lapStart and lapDuration, Histo_Rpm and Histo_Max become rpmHistogram and histogramMax, and Marque_Balise becomes beaconMarks. On the record side, Nombre_Echantillons becomes sampleCount, Facteur_Rpm rpmFactor and Balises_Tour beaconsPerLap. On the chart, Affiche_Record becomes drawLap, Curseur_X cursorX and Classe_Y classY. Related pieces follow the same pattern: TraceFigure's Rpm_Max_Tour becomes lapMaxRpm, TextTables' Textes becomes texts, and MarkerDifferences' Label23, Label19 and Label25 become secondsText, rpmDifferenceText and rateText.

Some names I leave alone for now. The widget object names read through findChild, "Rpm_Inst", "Label20" and "Label24", are looked up by string. Renaming them means changing the form and the lookups together, and that is a separate job. The same goes for the event handlers Crpm_MouseMove, Crpm_KeyDown, Ctr_MouseMove and Ctr_KeyDown, and for the Crpm() and Ctr() accessors. I keep them so this pass stays a mechanical rename of the statistics and drawing API, which is easy to review.

The risk is behaviour drift hidden in a rename. The computation body has to stay the same apart from identifiers. It still clamps the sample count to RpmStatistics::Samples, still clamps the factor to 0..15 times 150, still caps rpm at 32767, and still takes beaconsPerLap as at least 1. I keep each test's cases and expected values exactly as they are so they act as the guard. I only rename test helper parameters like balises, debut, nTours and duree0 to beaconsPerLap, lapStarts, lapCount and firstLapDuration. In the computation test file, TEST(Compute_Rpm, …) becomes TEST(computeRpmStatistics, …), so that suite name changes in test reports.

The rename also has to reach the header declaring RpmStatistics and RecordChart, the decoded record's fields, the test helpers, and probably any UI code that calls Affiche_Record or reads these fields. Those need a search across the project, because a missed reference will fail to compile rather than misbehave.

In the chart tests, the existing assertions still pin the behaviour. The cursor starts at 50 mid-lap. A pointer on sample 1 moves it there and shows int(smoothedRpm[1]). The arrow keys stop at 100 and step back to 99, and Shift alone is ignored. The histogram class goes from 0.5 to 1.0 and tops out at 89 with the "26700-27000 : " readout. If all of these pass unchanged under the new names, the rename has not altered behaviour.